Several test files each carry their own private copy of the helper that reads a backup folder's files without the lock and manifest. Some also duplicate the helper that resets a folder to a snapshot. The copies are identical or nearly so, and they can drift apart. The disk-full tests should use one shared helper from the common test support code, so that every suite judges "what is left of the backup copy" the same way.

In the disk-full test file, an anonymous-namespace Copie builds a snapshot of the backup folder with Instantane and drops "verrou" and "manifeste". Its callers check that a failed save leaves 8 backup files in place, that an interrupted revert still leaves 8, and that after recovery with RecupererCopieSecours nothing remains. The secours suite has the same function word for word. Another suite has a variant that keeps the manifest, and it also redefines Reposer, which a further file defines again. The shared test support is the natural home: it already provides Instantane and is included by all of these suites.

I am moving the strip-lock-and-manifest version into the shared support as FichiersDeSecours, and Reposer along with it. In this file the local Copie goes away and the three call sites use the shared name. The behaviour stays the same, because the helper removes exactly the two entries the local one removed, so the counts of 8 and the empty check after recovery keep their meaning. The suite whose Copie also keeps the manifest needs different semantics, so it keeps a local wrapper built on the shared helper, which adds the manifest back when it exists. No new test is needed here. The existing assertions should pass unchanged, and that confirms the shared helper matches the old local one.